When the pupils' progress file is damaged or missing, the app starts a fresh, empty file and the pupils' history is simply gone. This happens even though a daily backup already sits in "backups" beside it. We want the app to find the newest good backup and offer to restore it. The damaged file must be kept aside, not thrown away. If the day's backup cannot be made, the user should be told why, since today that failure is never reported.

Today the store's header gives OpenResult an outcome, a movedAsideTo path and a reason. The comment on reason covers only NewerVersion and Unavailable. open() makes the day's backup, but nothing reports whether that worked, and no part of the interface can list or use the copies. So the caller's only choices are to say "moved aside, fresh one started" or to stay silent. I will widen the reason comment to include DamagedMovedAside. I will also add a backupFailure string that stays empty when the backup was made, so that the current-pupil code can tell the user once per run.

For restoring, I want the store to do the work rather than the dialog code. backups() lists the copies that pass their check, with the latest answers first and copies holding the same answers listed once. Each Backup records its path, the local day it was made, the UTC time of its newest answer (invalid when it holds no answers) and its answer count. The caller can then skip a backup with zero answers as worthless. restore() closes the file and keeps it aside along with its journals, then copies the backup into its place and opens it. It returns a Restored that carries the outcome of that open, or the old file's outcome if the restore was not done, so the caller can report either case. Because the restored file may also fail its check, the caller must avoid offering a second time. Tests should check the order and deduplication of backups(), that the replaced file survives with its journals, that a failed restore leaves the old file open, and that a failed backup produces backupFailure.